The smallest value a logarithmic axis admits, 1e-100, is defined in the tick arithmetic header and repeated as a bare literal in the scale properties. Logarithmic mapping now needs the same bound, so every part should share one definition that cannot drift.

Today this tick arithmetic header defines kMinLogValue as an inline constexpr double of 1e-100. TScaleProps::kLogEpsilon repeats 1e-100 as its own literal. The pixel map is starting to take log_x and log_y flags, so the value-to-pixel mapping now has to know which values have a logarithm. That bound belongs with the mapping, not with tick and label arithmetic. Including the tick header from the mapping side would pull the dependency the wrong way, so I move the definition into the scale-map header, the lower-level one. This header then includes it.

The name stays kMinLogValue in namespace zeph, so code that reaches it through this header should still compile. I must delete the old definition here, or the include brings in a second conflicting one. kLogEpsilon becomes an alias of kMinLogValue. Its stated value, 1e-100, stays the same.

A test should pin down that kLogEpsilon equals kMinLogValue. It should also check that the pixel map declines values that have no logarithm on a logarithmic axis.